The subscriber dialog tests read the subscriber and group files back and check their contents, but they ignore whether the load itself succeeded. The list files now report read and write failures as returned results instead of showing a message box or throwing. A test should stop with a clear failure at the point where a load fails. It should not go on and report misleading counts or contents afterwards.

In the subscriber dialog tests, I load what was saved into a fresh TAbonentList or TGroupList by calling LoadFromFile and discarding the result. The list file code is moving to Status returns. readFile now hands back a Failure built from the errno, and a truncated record file yields a ReadBeyondEnd failure. Before, the code prompted or threw. After this, a failed read is silent unless the caller looks. In the add-mode test the check after loading is ASSERT_EQ on Count(), which would at least catch an empty list, but only indirectly. The change-mode test goes straight to indexing savedGroups[0]->Members[0], which is worse if nothing loaded.

I wrap each LoadFromFile in ASSERT_TRUE. This presumes Status converts to bool, as rewriteFile's "if (written)" suggests. ASSERT and not EXPECT, because nothing after a failed load is meaningful. The helpers that write directories and settings get the same treatment on their saves, which is why they now include gtest. A partial-record file keeps the complete records but still fails, so the assertion also catches a truncated save that a count check alone might not.